Aggregating a deep side of the L2 book into price levels costs more than it should. Every snapshot hashes each row's bucket key into a map, chains rows per level, sorts the levels by price and allocates a fresh exchange list for each level. Bucketing a price also calls into the maths library once per row. Snapshots of deep books are taken often, so this shows up directly in latency. Aggregation should get cheaper without changing its output at all: the same levels, prices, totals, exchange order, truncation and bucket keys, including for halves, infinities, NaN and saturated prices.

Today `price_bucket_key` returns 0 for NaN, computes `std::round(price * 10000.0)` and clamps the result to the int64 limits at ±2^63. `aggregate` walks the side, looks each row's key up in a `boost::unordered_flat_map`, and either opens a `Group` holding the first row's price or adds the size to an existing one with `wrapping_add`, linking rows through a `next` chain. It then sorts the groups by price, using group creation order to break ties (a partial sort when `max_rows` cuts), and builds each kept level by following the chain before `sort_by_size` orders the exchanges.

I want to drop the hashing. If I sort the rows themselves by (bucket key, walk index), each level becomes a contiguous run. Its first row is the one the walk met first, which gives the price the level shows, and the rows after it keep walk order, so `sort_by_size` sees the same input as now. The question is whether key order matches the current price order. The key never decreases as the price rises, and equal prices share a key, so two runs with different keys have strictly ordered shown prices. No two levels tie on price, so key order is the stable sort's order. For descending output I read the runs from the end. Values that share a key but differ in price, such as +0.0 and -0.0, or inf and 9.3e14, already merge into one level today, and they still do.

For sorting, `std::sort` with walk order as the tie-break is fine for small sides; I'll use it up to 64 rows. Above that I'll use an LSD radix sort on the key minus the minimum, taken as unsigned. This handles negative keys, and the number of byte passes follows `std::bit_width` of the span. A side's prices usually cover a narrow range, so that means a few passes, and all eight when a saturated extreme sits on the same side. A span of zero needs no pass at all. Each pass is a stable counting sort, and the rows start in walk order, so ties stay in walk order. A partial sort over the levels no longer pays off, because the rows have to be sorted either way. `total_size` is still summed with `wrapping_add` in walk order.

For the key, I'll compare the product against ±2^63 first. NaN fails both comparisons and then gets its own check, which returns 0. Inside that range I can truncate to int64 and step outward when the dropped fraction is at least one half. The subtraction is exact, and from 2^52 upward the value is already an integer. This is round-half-away-from-zero without the library call.

Beyond this file, the header should make the level's exchanges a `small_vector` with inline room for a few rows, so a deep side doesn't allocate once per level. `sort_by_size` then takes that type, and the tests alias it. I'll construct each level from its price and a zero total instead of value-initialising it, because value-initialising would first clear the inline rows.

Tests should cover the bucket key at exact binary halves of both signs (0.03125 → 313, -0.03125 → -313, 0.015625 → 156) and at an integral product just below 2^63. They should also compare `aggregate` against a naive reference: linear key lookup, stable sorts, then truncation. Run it on random sides of 65, 200 and 1500 rows so the radix path is exercised. Prices should sit on a few ticks, with same-key offsets, signed zeros, infinities and saturated neighbours mixed in. Check both directions, with `max_rows` set to 0, 1, 20 and 5000.